Every monster on a map loads its own copy of its sprite set, even when many monsters use the same one. That wastes load time and textures. Monsters that use one set should share a single loaded copy. Each should still animate on its own, so one monster's step in a row never moves another's.

Today CMonsterSet::load gives each CMonster a unique_ptr<CSpriteSet>, then binds, loads and creates textures for it one monster at a time. The animation step lives inside the sprite set: selectStep writes currentStep into the SpriteAnimation. atLastStep, the shot-step check in think, screenPosition and draw all read that step back from the set. Sharing the set as it stands would make every monster of a set move together, because stepping one would step them all. So the step has to leave the set and move onto the monster. Each monster gets its own CSpriteSteps, and the set becomes a shared_ptr to const, loaded once per spriteSet number through a map inside load. Each monster's steps are reset against the set before restart. enemyScreenPosition then takes the current step, not the set and row, so its other callers still need a look. I also still need to check how a monster with no sprites is handled.

The test puts two monsters with one set on a flat map and checks that their sprites pointers are equal. It then gives both row 5, whose steps run still, strike, strike, still. Only monster 0 thinks. Monster 0 should reach step 1 and frame 1, while monster 1 stays at step 0 and frame 0. That shows the set is shared but the steps are not.